Importing a prime/dma-buf buffer into the simulated card maps the whole buffer at import time. That costs the program a mapping per frame even when nothing ever reads the picture. The import should do no mapping, and the buffer should be mapped only when the card actually needs its pixels, such as for a stamp or a screenshot.

Today prime_to_handle calls kms_own_mmap on the imported descriptor straight away and stores the pointer in KmsBo::map. Readers here use bo->map directly: kms_compose_crtc builds each layer's data pointer from it, and kms_stamp_read goes through the framebuffer's first buffer. Once the import stops mapping, an imported BO's map stays null until something asks for the bytes. So every reader has to go through the lazy accessor, kms_bo_bytes, which maps on first use. The accessor returns null if the mapping fails, and it runs with the card lock held.

In kms_compose_crtc I fetch the bytes per plane and apply the offset only when the pointer is non-null. That keeps a failed mapping as a null layer pointer instead of a bogus offset from null. kms_log_plane reads the stamp through kms_stamp_read, which takes the KmsFb and reads the first buffer's map field. Rather than change that signature, I call kms_bo_bytes on bo[0] before it to make the mapping exist. Dumb buffers are already mapped, so this does nothing for them. A test should import a buffer, confirm that the import creates no mapping, and then check that a compose or a logged stamp still shows the right pixels.